The game is meant to use an optional companion pack with sharper pictures next to kolbet.dat, but that pack can only be matched against kolbet.dat if we know the picture size of each of the 72 entries in kolbet.dat. Today those sizes are only available by fully decoding every picture, which is slow and draws on the decode budget. The loader should get each entry's size cheaply, from the stream headers alone, and hand out an entry's raw stream. It should read kolbet.dat only once, and report a damaged file with the same errors as before.

Right now the only way into a pack is LoadGraphicsFrom. It checks that the file is at least PackTableSize bytes, builds a Pack over the bytes with a TDecodeBudget, and decodes every entry into the image list. Pack::Gif both locates the GIF stream and decodes it. It skips 4 bytes when the stream has no GIF signature and is longer than 4 bytes. Nothing outside this file can get at an entry's stream or its dimensions, and MaxPackSize is private to this file even though the caller reading the file needs it.

The companion pack needs one size per entry, and it needs those sizes before the real load starts. The GIF and JPEG decoders are gaining size-only modes, GifSize and JpegSize, which stop once the header is read. So this file has to feed them the right bytes. My plan is to split the stream-finding half of Pack::Gif into GifStream, keep Gif as a thin wrapper so decoding behaves exactly as before, and add PackStream. PackStream returns GifStream for GIF entries and the plain Stream for JPEG ones. PackEntrySizes loops over all PackEntryCount entries and picks GifSize or JpegSize per entry. To decide which entries are GIFs I add IsGifEntry: everything up to CardBackImage and the TableImage entry are JPEGs, and the rest are GIFs. The header promises that a GIF's size is its uncut size, which GifSize gives by passing MaxPictureSide as both limits.

I could have made PackEntrySizes decode everything with a budget and read the picture sizes afterwards. That defeats the purpose, because it doubles the work of the real load. Size-only header reads don't touch the budget. PackStream still needs a Pack, which holds a budget reference, so I give it a throwaway TDecodeBudget that nothing ever draws on. The table-length check moves into CheckTable, and both paths share it, so a truncated file gives the identical "ist beschädigt" message from either one. PackEntrySizes re-runs that check for each entry through PackStream. That is cheap, so I accept the repetition rather than add a second entry point.

Other code changes along with this. MaxPackSize moves into the header as a public constant. The load form now reads kolbet.dat once with ReadFileBytes, passes the bytes to PackEntrySizes to open the HD pack, and then passes the same bytes to LoadGraphicsFrom. If PackEntrySizes throws a DataError, the form skips the companion and lets the real load report the problem.

Tests should cover several cases. On a valid pack, PackEntrySizes should equal the decoded sizes for the JPEG entries and the uncut GIF size for the overlay entries. A file shorter than the table should throw the same message from PackEntrySizes, PackStream and LoadGraphicsFrom. For a GIF entry with a 4-byte prefix, PackStream should return a stream that begins at the signature. A JPEG entry should be returned unchanged. An offset outside the file should throw a DataError.